Several test files each keep their own copy of the same helpers: the demo account's email and password, a varied byte pattern generator, and builders for deeply nested, long-array and wide-object JSON texts. These copies have already started to drift apart in signature and naming. There should be one shared definition that every test uses, so they all agree.

Today the demo credentials sit as inline constants in two fixture headers, and a third suite spells the email out as its own string. patternBytes is an inline function in the publishing tests. nested appears twice: one copy takes a size_t, the request-line tests take an int and cast it. The decoding tests also define wideObject and repeated locally. I'll declare all of these once in the shared test support header, in galvoria::testing, and give them real definitions in the support source. Then the suites can reach them with using-declarations, or by name where they already live in that namespace. I'm renaming repeated to arrayOf, because the name should say it builds a JSON array.

nested settles on size_t. Callers that pass int literals still convert fine. wideObject gains a default repeats of 0. Its repeated keys still need to follow the (i - members) * 7 % members walk, so the duplicate-key cases hit the same keys as before. The existing decoding and request-line expectations should pass unchanged, and that tells me the moved definitions kept their behaviour.